The class's drawing interface still offers per-segment stroke() and add() beside the polyline entry point, and the polyline loop is the only intended caller. The wanted outcome is that addPolyline() and finish() are the only drawing calls left, with their documentation covering what stroke() and add() used to describe, so the interface says exactly how the library draws.

At present, stroke() draws one segment through join() when bits_ is set and takes(a, b) accepts it. add() returns false for segments takes() refuses; otherwise, when bits_ is set, it tries extend() to continue the pending chain along its column or row, and if that fails it calls begin(). According to the header comment, the drawing methods are called only from the library's own sources. Per-segment stroking goes through addPolyline(), so stroke() and add() are probably just spare entry points that need their own documentation and upkeep. I will remove both and also the inline extend() helper in the header. Before that I need to check that extend() is not used anywhere else. The gathering logic probably belongs in addPolyline() or chain() now, and I still need to confirm that.

The header comment on addPolyline() has to take over what was said about stroke() and add(). That covers the one-pixel anti-aliased stroke with flat ends and half coverage at the pixel centres. It also covers stopping at the first segment takes() refuses or whose ends are not whole pixels, and gathering segments along a column or row until finish(). The comment on join() should no longer point at stroke(). Every remaining caller of stroke() or add() has to be found and moved to addPolyline(). Tests should check two things. First, addPolyline() still returns the index where it stopped, both for a refused segment and for a fractional endpoint. Second, its output after finish() matches the output of stroking the same segments one at a time, both for chains along a column and for chains broken by a change of direction.